The expected-formats list that the tests check against has no entry for Windows Bitmap (.bmp, .dib) or Truevision Targa (.tga), even though both load and save. The format checks should cover them, so that their registration, names, extensions and capabilities are verified like JPEG and the PNM family.

ExpectedFormats builds a static vector of RegisteredFormat entries, each with a numeric id, a display name, a list of wildcard extensions and a set of capabilities. Right now it starts at id 2 for JPEG and goes from 9 through 11 for the PBM, PGM and PPM family. That leaves BMP and TGA out, so whatever compares the registry against this list either fails once those formats are registered or never checks them. I am adding two entries: id 1, "Windows Bitmap Image" with *.bmp and *.dib, and id 8, "Truevision Targa Image" with *.tga. Both get ffLoad and ffSave.

I keep the list in ascending id order, which probably matters if the comparison walks the registry in order. That means BMP goes before JPEG and TGA before PBM. The names and extension lists have to match the registration code exactly, so I still need to check the actual ids and strings there. If the test counts entries, its expected total goes up by two.